The progress bar's waiting message ("正在同步数据, 请稍候..." or its translation) always starts just left of the bar's middle. When the bar is narrow, or the translation is longer, the text runs past the bar's right edge and is clipped mid-word. The message should stay wholly inside the bar. It should shift left when needed, and end in "…" only when even the full width cannot hold it.

Right now paintEvent draws Message() into a box whose left edge is w/2 − 100/15 and whose width is w. The text starts there however long it is. On a bar narrower than about twice the text, the end simply falls outside the widget. I don't want to wrap it or shrink the font, since the 12px bold face matches the rest of the console. I'd rather keep the usual starting point when it fits. Otherwise I pull the start left until the text ends 3px before the edge, and never go further left than 2px.

That still fails when the bar is narrower than the text itself. In that case I elide with QFontMetricsF::elidedText at width − 5, clamped to 0 so a zero-width bar doesn't pass a negative width. I compute the left edge from the elided string's advance, so both rules agree. I'm putting the elision in a public MessageShown(metrics, width) so a test can ask for it directly. The test should check two things. A bar about 40px wider than the text keeps the whole message, and its last black pixel lies inside the frame. A 60px bar gets text ending in U+2026 that also stays inside.